The font warm-up thread that prepares Qt's font caches while the main window starts up works on the main thread's own fonts. The QFont objects it gets share their internal data with the copies the main thread keeps using, so both threads touch the same font data at once. The warm-up should still fill the shared font database and the fallback-font caches, but without touching any font the main thread uses.

Right now Continue takes a QList<QFont> by value and moves it into fonts_. Run copies that list and calls QFontMetrics(font).height() on each font. A QFont copy is implicitly shared, so the thread and the main thread end up on one QFontPrivate, and measuring fills its engine data from two threads with no lock that covers it. The fix is to give the thread nothing of the main thread's fonts. Continue turns each font into its QFont::toString() description before it takes the lock, while still on the main thread. Run swaps the descriptions out and builds each font again with fromString. It starts from QFont{QString()} and not from a default QFont, because the default one probably shares its data with the application font. A font that fromString rejects is skipped. Swapping the list out also leaves nothing behind in the member.

fonts_ becomes a QStringList in the header, and the comments there should say why. The comment in Run also has to say that nothing of Qt's may run before Continue. If it did, this thread could count as Qt's main thread. In main, a qScopeGuard calls Join, so the thread ends before the QApplication is destroyed on every return path, including the early one after RefuseLeftoverArguments. A test should check that the fonts passed in stay unchanged, and it should run under a thread sanitizer with no reports while the main thread measures the same fonts.